The literal-code path of the GIF code stream does more work than it needs to. It has a prelude that sends codes one at a time until the stream reaches a byte boundary. After each full piece it shifts leftover codes to the front and renumbers the positions of the pending clear codes. But the stream is always on a byte boundary from reset until finish, and a full piece is packed whole, so neither situation arises. The wanted outcome is a simpler path that writes exactly the same bytes. Its comments should state the real invariant, so later readers do not guard against cases that cannot occur.

Today `putLiteralCodes` begins, when nothing is pending, by sending codes one at a time through `putCode` for as long as `bitCount` is nonzero. `putCode` puts the clear code first whenever `codesSinceClear` has reached `clearLimit`. After that, codes are gathered into `pending`, with a 0 byte and an entry in `clears` marking each clear code. When the gathered count reaches `pieceCodes`, `makeRoom` calls `packPending`. That function packs every whole group of eight, moves the remainder to the front with `memmove`, subtracts the packed count from each remaining clear position, and updates `pendingCount` and `clearCount`. `sendPending` uses the same routine and then writes the leftover codes bit by bit.

The cause of the extra work is that the general design never uses the stream's own invariant. Gathered codes wait until a piece is full, and groups of eight 9-bit codes fill exactly nine bytes, so packing never leaves the stream mid-byte. The state comment already says pending codes exist only while `bitCount` is 0. I want it to say the stronger thing: `bitCount` is 0 from reset until finish. On that basis the bit-by-bit prelude never runs, and I can drop it together with `putCode`. I still need to check that no other writer puts bits into the stream between reset and finish. I also need to check whether anything else reads `codesSinceClear` or `clearLimit`, since `putCode` was the place that consulted them here.

Rather than keep `packPending` with its shift and renumbering, I am reducing it to `packGroups`. It packs the first `groups` groups of `pending` and returns how many entries of `clears` fall inside them. Both callers can then do only what they need. In `makeRoom` the count is at least `pieceCodes` when it packs. I pack `pieceCodes / 8` groups and reset `count` and `clearCount` to 0. That is correct only if the gathering loop never takes `count` past `pieceCodes` and `pieceCodes` is a multiple of eight. Both are probably true, and I need to confirm them in the gathering loop and the constant. I am choosing this over keeping the `memmove` as a fallback because a remainder that cannot exist should not have code pretending to handle it.

In `sendPending` I pack `pendingCount / 8` groups. The tail loop then starts at index `8 * groups`, and the clear index continues from the value `packGroups` returned. The pending indices and clear positions stay in their original numbering, so no rebasing is needed. I am dropping the early return on an empty pending buffer. With zero groups, `putGroups` is called with a group count of 0 and a clear count of 0, and the tail loop does nothing. I must make sure `putGroups` handles zero groups cleanly, since its trailing `sinkCommit` then commits whatever `block - first` amounts to. I also need to check that the remainder of `sendPending` still resets `pendingCount` and `clearCount` afterwards, because `packGroups` no longer does.

The struct's comment on `pending` should state the invariant plainly, not as a condition. The comment above `putLiteralCodes` should say the stream is on a byte boundary at every group, and should no longer mention codes sent one by one before a boundary.

Tests should pin down that the output bytes do not change. The cases are a single call, many small calls of a few hundred codes, and calls whose totals land exactly on a multiple of `pieceCodes` or one code past it. Clear codes should be placed as the first and last code of a piece, inside whole groups, and in the tail of fewer than eight that `sendPending` writes bit by bit. A finish with nothing pending should produce the same output as before.